When a Birch I2S peripheral is configured as master with a receive pin, the generated setup code muxes that pin to the data-output function, so the master cannot receive. Masters that receive should select the pin as the I2S data input.

In Birch's CI2S::GenSetupCode, the master branch muxes the bclk and lrclk pins to their output functions. For the rx pin, when cfg.rx.pin >= 0, it calls the virtual MasterDataInCode. The Birch default emits Emit_PINCTRL_SetPadMux(cfg.rx.pin, fn.dataOut), which configures the receive pin as a data output. Cedar overrides the hook to emit Emit_PINCTRL_SelI2sIn(kNoPin, kNoPin, cfg.rx.pin), and that is the right behaviour for both families. The fault lies in the Birch default, not in a per-family difference.

I could fix the default and keep the hook, but once both implementations agree the virtual has no purpose. So I'll put the SelI2sIn call directly in the master branch, with a comment that the clock inputs stay unconnected. Then I'll remove MasterDataInCode from the Birch header, and remove the Cedar override from its header and source. The Cedar source probably no longer needs the pin_code_gen.h include, but I should confirm it builds without it. I also need to check whether any other subclass overrides MasterDataInCode. The slave branch and the rx.pin < 0 case stay as they are. A test should check that a Birch master with an rx pin emits SelI2sIn with kNoPin for both clocks and no pad mux for the rx pin. It should also check that Cedar's output is unchanged.